When Chronavel is driven through its FACE life cycle, a successful START or STOP transition leaves no trace in health monitoring. Operators watching the health event stream cannot tell when the time server actually came up or went down. Each successful transition should post exactly one status event naming the server, "Chronavel started successfully." or "Chronavel stopped successfully.". Rejected transitions, such as STOP while already stopped, a repeated START, or an unknown requested state, should post nothing. The life cycle test should check this behaviour along with the return codes it already checks.

Request_State_Transition currently reads m_reportedState and handles three cases. START from state 1 stores 0 and returns NO_ERROR. STOP from state 0 stores 1 and returns NO_ERROR. Anything else falls into the else branch, which the existing LifeCycleTable test shows returning NOT_AVAILABLE. None of these paths talks to HealthReporter, so a state change is invisible outside the process. The server name is also a hardcoded "Chronavel" constant. I want the name to come from the same ID registry as kServerId, through ASPN2::ServerIds::to_string, so the message text and the ID cannot drift apart.

I'll send an eStatus event through HealthReporter::Instance().SendEvent inside the two success branches only, with m_serverName plus " started successfully." or " stopped successfully.". Putting the call inside those branches means rejected requests cannot report. I considered emitting a single event after the if/else chain, but that would need extra bookkeeping to tell success from failure. The branch-local call is simpler and mirrors the existing structure. The header also picks up members for a device-ID factory, a command response and an IOSS devmem service. Those are probably groundwork for later, and I should check they construct cleanly with the defaults.

The test needs to read the reporter's queue. HealthReporter is a singleton, so events left over from earlier tests could leak into this one. I'll add a small helper that pops every queued event with a zero timeout and formats each as "type:text". I'll call it once at the start to clear the queue. After each step it checks one of two things: rejected transitions leave the queue empty, and a successful START or STOP leaves exactly one event whose type is 2 (which I take to be eStatus). Checking the exact text also confirms the name lookup returns "Chronavel". I'll rename the test to say what it now checks.